In a terminal run, the console has no answer to terminal events. A window resize leaves the screen drawn wrongly. Ctrl+Z does nothing useful, and continuing after a stop leaves the display stale. When the terminal is smaller than the screen, keys are still taken as answers to a screen the user cannot see. The console should instead redraw when the terminal changes and support suspend and continue. While the terminal is too small, it should ignore every key except cancel, so that nothing blind-typed is acted on.

Today `ScreenConsole::nextKey` pops a key from `typeAhead_`. If that queue is empty, it refreshes and waits on `keys_`. It maps an empty result to `kEndOfInput`, routes cancel keys to `cancel`, and returns anything else. `pollNow` checks cancels, stops at end of input, and pushes every other key into `typeAhead_`. Nothing in either path knows about resizes or stops. The key source now reports these as the pseudo-codes `kRedraw` and `kSuspend`, which the readers of keys must never see. Both paths therefore have to catch them.

I plan one helper, `actOnTerminalNews`. It redraws through `display_->redraw(screen_)` or calls `stopForJobControl`, and it returns whether the code was news. `nextKey` becomes a loop that skips news and asks again. `pollNow` continues past news rather than queueing it. For the too-small terminal, I want a gate before any key is taken. It loops while `display_->showsScreen(screen_)` is false, reads waiting keys, honours cancels and news, and drops everything else. If the source ends, the gate returns, so a terminal that went away does not hang the wait. `pollNow` applies the same rule and queues typed-ahead keys only while the screen shows. Keys typed blind would otherwise answer later prompts. I keep the decision in the display through `showsScreen`, because the console cannot know the terminal size. The base `Display` defaults to true, so non-terminal displays are unaffected.

Tests with a fake display should pin down several cases. A redraw or suspend code never reaches the caller of `nextKey` and never enters the type-ahead queue. While `showsScreen` is false, ordinary keys are discarded but cancels still cancel. A redraw that makes the screen fit resumes normal reading. End of input during the wait returns end of input and does not loop.